When the proxy rejects saved proxy credentials, we keep sending them. Each request sends the wrong password twice, and every later request of the download sends it again, so the proxy sees it over and over. NTLM has the same problem.

Wanted: each request offers the credentials in one exchange. A 407 after that counts as a refusal. Later requests of the same download do not offer refused credentials again, except for one more try after the engine's back-off wait. A second refusal stops the download and reports to the client. New credentials, or a resume, are tried at once. This keeps a locked-out or stale password from flooding the proxy.

Today `checkAuthFailAndRetry` runs up to two attempts. Each one calls `applyCredentials`, reads again with `readBlocking`, and stops early if the status is no longer 407 or a step fails. With a wrong password the proxy therefore gets three requests from one download request: one without credentials and two with the bad ones. The NTLM test also counts two refused exchanges.

The second attempt adds nothing. The stream already runs the scheme's whole exchange within one request: NTLM's three messages and Digest's challenge. A 407 after that pass means the proxy refused the credentials. Nothing also stops the next request of the same download from meeting the 407 and offering them again.

Cutting the loop to one pass would not be enough, because every later request would still offer the same refused pair. Refusing them for good would also be too strict, since a proxy can reject credentials for a transient reason.

So I want one pass per request and shared state that remembers a refused user and password. I'll put a gate on the proxy holder, so all threads of a download share it. A communicator without a holder gets its own gate. The `begin` call returns "refused" when the same pair was already rejected. In that case the request just returns and the 407 stands.

When the user is empty there is nothing to answer with, so the 407 is returned straight away. `setError` records the gate's refusal count in the report, but only if this request actually offered credentials. That way "none offered" reads as zero.

The error handler can then decide from that count:
- one refusal waits the first back-off delay,
- zero, or two and more, stop and report.

Several threads may each report the same single refusal, and each report should get the same one wait. After the wait, `handleErrors` lets the gate allow one more try. `resume` resets the gate, because the client may be handing over new credentials. Different credentials are never blocked by an old refusal. `begin` also takes the cancel flag, probably so a thread waiting for another thread's turn can leave.

The event client needs the same limit. Its events should still hear the demand, but they should not carry refused credentials on every post. They may retry once after at least the back-off time.

The tests need to cover these cases:
- The proxy-auth case should become a table of steps: refused (the proxy sees no auth, then the bad auth), not offered again (only the no-auth request), one more try after `allowRetry` (refusals reach 2), and correct credentials succeeding with a count of 0.
- The NTLM test should expect one refused exchange.
- The error handler, the event client and the silent run should be covered by their own tests. The silent run should exit with 212 once the credentials have been offered twice.